The cross-volume test that checks a moved item's copy is synced to disk before its source is removed no longer recognises the removal. Sources are now removed through their open parent folders, not by full path, so the test's matching must follow.

The test in CrossVolumeTest traces sync calls and the unlink family (unlink, unlinkat, rmdir). For each source it looks for a trace line that contains "unlink" and that source's text. Today it matches a path tail: "User Data/Button Bars/one.fcbtb" and "FinalCutPro.plist", each followed by a closing quote. Those strings only appear when the whole path is passed to the call. The move now removes each source relative to its open folder, so the trace line shows the folder descriptor with its path inside angle brackets, then the bare name in quotes. The old strings never appear, and the lookup fails.

I match the end of the folder annotation together with the quoted name. For the button bar that is "Button Bars>, \"one.fcbtb\"". For the preferences file it is "Preferences>, \"com.apple.FinalCutPro.plist\"". Joining folder and name still pins the exact file, and the closing quote stops a partial name from matching. I leave the rest of the loop alone, and I add a comment saying why the source strings look this way.